When a snapshot is saved, the picture goes first to a temporary file and is then copied to the place the user picked in the save dialog. If that temporary file cannot be deleted afterwards, the request is reported as failed, even though the picture is already where the user wanted it. The user is told the save did not work when it did. Cleanup trouble should not turn a good save into a failure: the request should report the picture as saved, and the leftover file should only be noted as an error in the log.

In LAppDelegate::SaveSnapshot, once the copy to the target succeeds, the code calls fs::remove on the temporary file with an error code. If that sets an error, it logs "Cannot remove the temporary snapshot" and returns SnapshotResult::Failed. So a request whose picture is complete at the target ends as Failed only because of cleanup, and the caller acts as if nothing was saved. The remove belongs to housekeeping, not to the save.

The fix is small. I keep the remove and the same log line, and drop the early return so that both paths reach SnapshotResult::Saved. A short comment will say why a leftover file is only logged. I could retry the remove, or delete the target to roll back to a "clean" failure, but either would throw away or delay the user's picture for the sake of a temp file.

The hard part is the test: I need the remove to fail on demand. Inside the dialog's onOpen hook I take the write bits off m_dataFolder, which holds the temporary snapshot.png. If the tests run as root, the permission bits alone do nothing, because capabilities override them. So the same hook also clears the effective capability sets of the calling thread with raw capget/capset syscalls, which act on that thread only. This works because the dialog runs on the thread that saves, which is the thread that will try the remove. The copy into m_targets is not affected. Restoring the folder's owner_write bit needs ownership, not capabilities. So I restore it in a final Do step inside RunWith, and again on the test thread after the run, in case the run ends early.

The test should check four things. The result is SnapshotResult::Saved. The PNG at the chosen target loads with width 512. m_dataFolder / "snapshot.png" still exists, which shows the removal really failed and the test did not pass trivially. The log contains the "Cannot remove the temporary snapshot:" error. After that it deletes the leftover file so it does not reach other tests.